Some of the source has drifted from the project's formatting style. In this settings file, the kColumnKeys initializer table has uneven column alignment. In Settings::load(), the line that reports an invalid boolean value runs past the column limit. The same kind of drift shows up in other files. The code should read as if the formatter had just been run, with no change in behaviour, so the next formatting check or real edit does not drag in unrelated whitespace noise.

The table mapping each tool column to its settings key and default has padding that no longer lines up. The first column, which holds the longest entry "ToolColumnView_Woranty", is narrower than that entry needs, so that row sits out of step. In load(), the statement `faults << QStringLiteral(...).arg(...)` is one long line, well past the limit the rest of the code keeps to. Neither problem affects what the code does. The keys, the defaults "-1" and "0", and the fault message text all stay exactly as they are. The only work is to re-pad the table columns and to break the fault statement after `faults`, leaving the streamed expression whole on the next line.

I am not hand-tuning this one file. I am applying the formatter's output as it stands, and the same reflow reaches other files: long string literals, long argument lists, and test row chains all get wrapped the formatter's way. Doing it in a single whitespace-only pass keeps the history easy to review. No test needs to change. The existing settings-loading tests should still pass unchanged, because the table contents and the wording of the boolean fault are untouched.